Several test files each carry their own copy of the same helpers. One is a screenshot routine that saves a picture of a widget under the build folder and, under a real X server, grabs the whole screen as well. Another builds a small synonym database fixture: it creates the database, adds entries, and points the app at it. The copies are word-for-word or nearly so, and they will drift apart. The wanted outcome is that these tests use shared test helpers, keep their behaviour the same, and fail clearly if a fixture cannot be set up.

Right now the analysis-window test has an anonymous-namespace saveShot. It makes the folder WV_BINARY_DIR "/screenshots/wordwin", processes events, and saves widget->grab() there, checked with QVERIFY. When the platform is "xcb" it also runs ImageMagick's import to take a root-window screenshot named with a "screen-" prefix. The import-window test has the same function, line for line. The init() of both tests also repeats one sequence: createSynonymDatabase, a scoped Database that takes addSynonymEntries, then setSynonymDatabasePath. The generator test and the CLI test build that kind of database too, and each has its own copy of an entry() helper.

I am moving these into shared test headers instead of copying them again. The screenshot helper goes into common/screenshot.h as wvtest::saveShot. It takes the subfolder as a parameter, because "wordwin" is hard-coded today and other suites probably want their own folder. Both callers here pass "wordwin", so the output paths stay the same. The fixture goes into common/synonymentries.h as wvtest::useSynonymFixture(path, entries). I am making it return a bool, because QVERIFY only returns from the function it is written in. A helper that returns void cannot stop the calling test. With a bool, init() can wrap the call in QVERIFY and stop cleanly if the database is not created. The CLI test also needs bypass words, and it must not point the app at the database, so it gets a sibling, createSynonymFixture, that takes those words and the password.

Once the local saveShot is gone, QProcess is no longer used in this file, so the include goes. QDir and QGuiApplication may still be needed elsewhere in the file, so I leave those includes alone. The entries in the analysis test keep their odd shape on purpose: empty slots and a repeated "feline". The shared fixture must store those slots exactly as given, or the frequency tests will change meaning. The call to setMaintenanceDatabasePath(QString()) stays in init().

To check it, the existing tests should all pass unchanged. The screenshot test should still write FrmAnalysis-frequency.png and FrmAnalysis-without.png into screenshots/wordwin. Each test should still see "cat", "saw" and "dog" with the same synonyms as before.